The host reads every line of every script into memory before running anything, so a very long script, or a large amount piped on standard input, grows memory without bound. Lines should still all be checked before any command runs, but that should not require holding the scripts in memory.

Reading failures also need to be reported better. A script that is a folder, or one that cannot be opened, is reported with no reason. A read error partway through a script is taken as a normal end of file.

If a script changes between being checked and being run, the run should stop at the bad line and exit with a failure status.

Today main collects everything into one vector of script::Line. For each named script it opens a file, or uses std::cin for "-". It calls script::readLines to fill a per-script vector, runs script::check on each line, and moves each line into the combined vector. Only then does it construct host::Host and run the lines, calling deliverPendingEvents before each one and once after the last. Memory therefore grows with the total script size. A file that fails to open gets only "cannot read NAME", with no cause. Opening a directory with ifstream may even succeed and then read nothing, so it probably needs an explicit check. readLines also stops quietly when getline fails, so an I/O error looks like a clean end of file.

The checking pass before anything runs has to stay: no host action should happen when any line of any script is wrong. That means each script is read twice, once to check and once to run. Files can simply be reopened. Standard input cannot be rewound, so I copy it into a temporary file made with mkstemp under TMPDIR, falling back to /tmp. A small Script class owns that path and unlinks it in its destructor. The class is non-copyable and held through unique_ptr, so the unlink runs exactly once. Keeping stdin in memory instead would bring back the unbounded growth for the very case most likely to be large. I also open everything in binary mode so both passes see identical bytes.

For reading, I want a streaming primitive in the script reader. readEachLine takes a std::function<bool(Line&)>, stops early when the callback returns false, and reports in.bad() as an error numbered on the line after the last one read. readLines stays, rebuilt on top of it, so other callers keep their behaviour. In main, a forEachLine template opens the script and runs check on each line. On success it hands the line to a callback. It prints the "cannot read" message, the "file:number: reason" message or the ReadError, and returns false on failure. The check pass passes an empty callback, and the run pass delivers pending events and then calls script::run. Sharing one function keeps the two passes consistent.

There is an edge case between the passes: a file can be edited after it is checked. The second pass re-checks every line as it goes. If a line now fails, or the file cannot be read, the run stops there, and the remaining scripts are skipped. The final deliverPendingEvents still runs, the host is still torn down, and the drawing caches are still released. main then returns 2 instead of 0, so a partial run is never reported as success. Commands already run cannot be undone, which is acceptable.

The same "-" named twice shares nothing here: each Script object reads stdin on its own first open. The second one would find stdin already at end of file. That matches the old behaviour, where the second read of std::cin also saw nothing. The usage text changes as well, to mention --default-font next to --fonts. That option is probably handled in Options, which I still need to check.

Tests should pin down several things. A bad line late in a script still stops the run before any output. A script piped on stdin runs correctly, and its temporary file is gone afterwards. A folder passed as a script reports "it is a folder". A missing file reports the strerror text. An I/O error mid-stream gives a ReadError rather than a silent truncation. readLines keeps its old contract: an empty vector on error, and blank lines skipped.